The IEC 104 gateway only serves plain connections on port 2404, so masters cannot reach it over TLS. Operators need to configure certificates, CAs, revocation lists, allowed master fingerprints, ports and minimum TLS version in the Svr104 section, and the config-key table and its test must cover them.

The config-key table test checks that every key of the Svr104 section appears exactly once, comparing the set of gateway keys against a fixed list: Oa, Ca, Periodic, AllowedMasters, MaxMasters, BindAddress, StrictIec, Spontaneous, ScanMs and Deadband. As I add the TLS keys (TlsCert, TlsKey, TlsCa, TlsCrl, TlsPeers, TlsPort, TlsMinVersion) and PlainPort to the table returned by All(), this expectation has to grow with them, or the test fails on the new entries. I extend the expected set rather than loosening the check, because the point of the test is that the table is complete and free of duplicates.

The per-table sections (Svr.Detail, Svr.BaseAddr, Svr.Flds, Svr.Deadband) stay as they are, since the new keys all live in Svr104. Beyond this test, the loader and start-up paths need their own tests. They should pin down that an unparsable TLS or port value makes Load fail with a badValue, while a policy error is still reported first.